Signal tones exist only as lists of frequency and duration, and nothing turns them into audio that could be played. We need these tone sequences rendered as raw 16-bit PCM at a given sample rate, with the right length and pitch, so the signals can actually be heard.

Right now `SignalTones(n)` returns a `QList<Tone>` of hertz and milliseconds, and `Signal` hands tones to the `UserInterface`. Nothing synthesizes samples. I'll add a free function in the same namespace that takes the tone list and a rate. It emits mono 16-bit little-endian samples, written explicitly as little-endian so the bytes don't depend on the host. The amplitude is 0.4, and a short linear fade of `rate / 200` samples (at least one) at each end avoids clicks. Each duration is clamped to 0–10000 ms, and a rate of zero or less returns an empty buffer.

The test should pin the byte length for `SignalTones(3)` at 8000 Hz: 400 ms plus 150 ms, two bytes per sample. It should check pitch by counting rising zero crossings in each segment, about 160 for 400 Hz and 120 for 800 Hz, with a tolerance of 2. Exact sample comparisons would be too brittle given the fades and rounding. It should also cover the empty tone list and the zero rate. The test probably needs `<QtEndian>` for reading samples.